When a read fails because the line hangs up or the device goes away, the protocol object's lost-connection report can disagree with the serial port's own view of the line. Reporting a lost link should rely on one source of truth, so callers detect disconnection reliably.

Protocole inherits from both RS232 and Link, and it overrides lost() to return its own `gone` member. The comment on that member says it marks a failed read: the line hung up or the device went away. That means a second flag tracks the same fact the serial layer already deals with. If a read fails somewhere that only the RS232 side notices, `gone` stays false and Link users never learn the line is down. I'm dropping `gone` and having lost() forward to RS232::lost(). I prefer that to setting `gone` in more places, because a duplicate flag can drift out of sync again.

RS232 probably needs to expose lost() and set its own state when a read fails. That still needs a look. Any Protocole code that currently sets `gone` has to go, or move into RS232's read path. A test should simulate a failed read or a hangup on the port and check that Link::lost() on a Protocole then reports true, and that it stays false on a healthy line.